The RCON socket code passes three different kinds of code around as plain ints: what a send did, what a poll reports, and how a reply was classified. Nothing stops one kind from being stored, compared or returned where another is expected, and the tests cannot tell either. I want each kind to be its own type, so the compiler rejects such mix-ups across the sockets, the reply classifier, the waiter, the fuzzer and the tests. Behaviour and user-facing messages must stay exactly as they are, including the "Unknown result: N" text for unexpected codes.

Today `RconSocket::Send` returns an int that is one of SEND_DONE, SEND_FAILED or SEND_REFUSED. `Poll` returns an int poll status such as POLL_OK or POLL_OVERFLOW. `result()` and `SetResult` carry an int that starts as RCON_PENDING and is later set from `ClassifyReply` to RCON_DONE, RCON_REFUSED, RCON_BAD_PASSWORD or RCON_BAD_REPLY. The ban and unban subclasses pass these ints along unchanged. `Finish` in the waiter takes the poll status as an int and switches on it. Its default branches print "Unknown result: " followed by the number, both for an odd status and for an odd result. Since all three sets are just ints, a result can land where a status belongs and nothing complains.

I will give each set its own type and use it throughout. That covers `Send`, `SendBan` and `SendUnban` returning the send type, every `Poll` override returning the poll type, and `result_`, `result()`, `SetResult` and `ClassifyReply` using the result type. The `status` local in `AwaitReply` and the parameter of `Finish` get the poll type too. A plain typedef of int would be less work, but it checks nothing, and catching mix-ups is the whole point. The named constants keep their spellings, so the switch cases and comparisons read the same as before.

The message text has to stay a number. Rather than rely on how each type happens to convert, I will add one small helper that returns the integer code. Both "Unknown result" branches will go through it, so the output for a value outside the known set does not change.

The fallout reaches beyond the socket classes. The reply classifier header must now see the codes header, because its declaration names the result type. The fuzzer keeps its check that every classification is one of the four known results, but holds the value in the typed variable. The classifier test table gets a typed `result` field.

In the wait test table, `result` is only meant to be checked when the wait returned 1. The rows that return 0 currently fill it with a bare 0, which will no longer convert into the result type. RCON_PENDING is the honest filler there: it is what a socket holds before anything has been classified. I will use it in every such row rather than casting 0, which would stand for a value that may not exist.

`StrangeSocket` deliberately returns 7 from `Poll` to drive the unknown-status path. It has to keep doing so, now as an explicit cast of 7 to the poll type. For that cast to be well defined, the poll type probably needs a fixed underlying integer type that can hold 7, and I should confirm that when I define it. `UnknownPollStatusIsReported` must still expect the message built from 7. The test suite as a whole should pin down that every row keeps its returned value, message and icon. It should also show that the typed tables and the strange socket compile without silent conversions, so that any future mix of send, poll and result codes fails to build rather than slipping through.